Several comments still describe button glyph slots as "slots of ilBtn" and file choices as "odlgLogo's choice" or "odlgBackground's choice". These names do not match anything a reader can find in the current code. The comments should describe what the code actually does, so readers are not sent hunting for these names.

The header for the program's pictures documents the NGlyph enum and ButtonGlyph(int slot) in terms of "ilBtn", as if the slots indexed an image-list component. In the code the slots are plain integers. ButtonGlyph maps a slot to a symbol and a tint through the ButtonGlyphs table, and returns an empty icon for an unused slot. Readers who search for ilBtn probably find nothing that explains it. The logo dialog has the same problem: its comments for LoadLogoFile and LoadBackgroundFile name odlgLogo and odlgBackground instead of simply saying the file comes from a file dialog.

I could add a note explaining what ilBtn was. That would keep an unclear name in circulation, so I am rewording the comments to describe the concept directly: "numbered slots", "glyph slot" and "chosen in the file dialog". The change touches comments only, so no behaviour changes and nothing needs a test. I should still grep for other leftover ilBtn or odlg mentions.